The partitioned convolver test only checks that each block size stays close to direct convolution within a tolerance. It should also require bit-identical output across block sizes, so that a host's buffer size can never change the rendered audio, even slightly.

Right now AgreesWithDirectConvolutionAtEveryBlockSize runs Convolve over a list of block sizes and measures the worst absolute gap against DirectConvolution, scaled against the L1 norm of h. That tolerance would let two block sizes give slightly different floats without anyone noticing. The convolver is meant to cut its work at fixed points in the stream, probably set by kStageSizes starting at 64, whatever the caller's block size. If that holds, every block size should produce exactly the same floats.

So I compute one reference with block 64, once per impulse length, before the loop. Inside the loop I compare each result to it with EXPECT_EQ on the whole vector, and the message names the length and the block. I keep the tolerance check against direct convolution, because bit-equality alone would pass even if every block size were equally wrong. A comment records why exact equality is expected. The test should fail if any code path ever starts depending on the caller's block size.